The cover background session has two faults. A pending cover whose recorded enqueue time is wildly off from now, as happens when the clock goes wrong, gives a duration through an out-of-range float-to-integer cast. That is undefined behaviour and can put garbage into the report. Such reports should carry no duration at all.

Separately, when a newer activity-controller module attaches before an older module's destroy hook runs, the older module's detach wipes out the newer module's hand-over. Background completions then end up waiting on nothing. A stale module's detach should leave a newer module's attachment alone.

In `baseReport`, `durationMs` is computed today as a direct `static_cast<std::int64_t>` of the elapsed seconds times 1000. When `enqueuedAt` is something like -1e300 or 1e300, the product is far outside the int64 range, and that cast is undefined. I want a small helper in an anonymous namespace. It truncates toward zero with `std::trunc` and then checks that the value lies in [-2^63, 2^63). The check is written as the negation of a positive range test, so a NaN also fails it. On failure the helper returns nullopt, which relies on `durationMs` being an optional. Returning nullopt is better than clamping: a clamped duration would look like a real measurement, while a missing one says honestly that we don't know. The upper bound must be exclusive, because 2^63 itself does not fit.

On attach and detach, `detachModule` today clears `onCoverSaved_` unconditionally. The module host can bring up a new module before the old one's destroy hook fires, so the stale detach removes the live callback. It also finishes refreshes that the new module should have handled. I will have the caller pass an owner pointer, which is `this` from `ActivityControllerModule`, and record it next to the callback. Detach then acts only when the owner matches and returns an empty list otherwise. Attach records the owner only if the callback is non-empty, so an empty callback never leaves an owner behind. A raw pointer is enough for identity here because it is only compared, never dereferenced. The header comment needs to explain why the check exists.

There is a related detail: the replaced or cleared `std::function` may capture things whose destruction should not run under `lock_`. So I move it into a local that is declared before the `MutexLock`, which means it is destroyed after the lock is released. The same stale-clear pattern probably exists in the brownfield messaging and state modules, and they get matching clear-if-same functions.

For tests, two earlier-launch tasks should be delivered with enqueuedAt at -1e300 and 1e300. Each report should still say downloaded and deferredFrom launch, and neither should contain `durationMs`. An owner test would be useful too: attach A, attach B, detach A, and B's callback should remain.